Small edits near headers, banners or EQU lines push the evaluator into re-reading the whole section, even when nothing about how the following lines are read has changed. Rewriting a header so it reads exactly as before, editing a line just under a header, or renaming an EQU constant in a section whose DS sizes are all literal numbers all pay the full-section cost. Scoring edits should stay local unless the edit can change how later lines are read, which section they fall in, or how large a DS reservation is. Genuine cases must still widen the scope.

Today `scopeFor` sets `reread` whenever any base line from two before the edit through its end is banner text or has a kind for which `shapesReading` holds, or whenever any fresh line has such a kind. Separately, if an EQU appears in the old or new lines and `labels` is set, the scope also widens. Once either holds, both flags are forced on and the scope becomes `sectionFrom`..`sectionTo`. The trigger is about presence, not change. A header that the edit leaves identical, or a header sitting just above the edited line, is enough to re-read the section.

I want to split the two concerns. The two lines above the edit matter only because a banner is read across three lines, so an edit below a banner line can make or break it. For those lines I keep only the `bannerText` check and drop the `shapesReading` check. Everything about the edited lines themselves goes into a new `reshapes(edit, fresh)`. It returns true at once if any replaced base line is banner text. Otherwise it checks whether any old or new line shapes reading. If none does, the edit is local. If one does, the edit still counts as reshaping unless the line count is unchanged and every line pair is "kept". Two page headers of the same kind count as kept. A header counts as kept only when `headerOk`, `newPage` and its segment text match. Any other kind pairing counts as not kept, so a shaping edit that also touches ordinary lines still re-reads. That is deliberately conservative. I only want to spare the clear case where headers are rewritten to read the same.

I considered comparing whole facts for equality instead of listing fields. Other fields probably differ for reasons that do not affect reading, such as positions, so I name the ones that matter: kind, validity, page break and text.

For constants, an EQU edit can only resize a DS that names a constant in its size operand. A new `sizedByName(from, to)` scans base lines from `edit.first` to `sectionTo`. For each `Kind::Ds` it takes the operand after `col::kOperand` up to the first space and asks `operandNames` whether any name appears. Short lines yield an empty operand. The widening condition becomes constants and labels and a named size in that range. This scan starts at the edit and looks only at base lines. Whether DS lines inside the fresh replacement also need it is worth a look. The label and `givesLabels` logic is otherwise only regrouped, and `reshapes` and `sizedByName` need declaring in the class.

Tests should pin these cases:
- Re-entering a header with identical text, validity and page break keeps the scope local.
- Changing the header's text, or turning it invalid, widens to the section.
- Changing the line count in an edit that contains a header widens.
- Editing a line directly below a header, with no banner above, now stays local.
- Editing a line within two lines below a banner line still widens.
- An EQU label rename in a section whose later DS lines use literal sizes stays local, but widens once one of those DS lines names a constant.
- Turning a plain line into a header, or a header into a plain line, always widens.